Exporting a replay to PNG frames or to a video ignores the language the replay was recorded in. The replay header records a language, but the export plays the recording without it, and the scratch folder it plays from has no link to the game root's text folder. A replay recorded in another language can therefore show the wrong conversations, or turn its pages differently and lose sync. Both frame export and video export, including the sound-gathering pass that runs before the video, should play each replay in its own language, with that language's texts available.

Both export paths build a ZTScratch from the game root that links only "dat", "pixel" and "snd", then call ZTMediaRun::play with the words and a frame count. The video path plays twice. The first pass is a silent listen run that counts frames and gathers audio for the mixdown. The second renders each frame into the encoder. Neither pass hands header.language to the play. The media runner is changing so that play takes a ZTLanguage between the words and the frame count, and it forwards that to the replay runner. Each call site here has to supply the language, and the replay header already carries it.

I am passing header.language rather than letting the runner fall back to a default language. Playback depends on conversation text, so a replay recorded in one language can desync when played in another. For the same reason the scratch folder also needs "text", or the play cannot find that language's conversations. I add it to both scratch lists. In the video export, both the listen pass and the render pass have to use the same language. Otherwise the frame count from the first pass would not match the frames the second pass draws, and the audio would drift against the picture. The frame export needs the same language passed into its single play call.

Other callers of play move in step: the contact-sheet tool, the verifier and the tests, some of which pass Japanese explicitly. The verifier also checks up front that the root has texts in the replay's language. Export does not get that check here. If the texts are missing, the play itself will misbehave, and whether export should fail early the same way still needs a look. A test should render a replay through the software renderer with the "text" link in its scratch and the language passed in, and confirm that the first frame matches. It should also confirm that sound events are logged against the right frames when the play runs with header.language.